A big browse table holds about a million occurrence entries, and today each symbol record keeps its occurrences in a vector of its own. That means one heap allocation per record, and each entry is larger than it needs to be. Merging a section into a module should leave the same occurrences as now. Memory use and allocation count for large tables should drop so that loading and merging big modules stay cheap.

In MergeBrowseSection, each occurrence of a section symbol is remapped: its file number goes through fileMap, its ref goes through into, and its flags are reduced to kOccResolved plus kOccRemapped. When the record is being joined, the occurrence is matched against the target's occurrences with SameOccurrence. A match ORs the access bits into the existing entry; otherwise the occurrence is push_back'ed. Occurrences are moving to a BrowseOccurrences array that lives in the module's block store, and it has no push_back. Growing an array goes through module.GrowOccurrences, which copies everything into a fresh array. Growing once per entry would copy quadratically and waste block space, so for each symbol I collect the new entries in a local added vector, reused across symbols, and grow once at the end by added.size().

That changes how duplicates work. Before, a second equal occurrence within one section matched the one just pushed. Now the search has to cover both to.occurrences and added, taking the first match in either. access becomes uint8_t, and the OR is written with an explicit cast. A test should merge a joined section that carries two equal occurrences plus one that the record already has, and check that no duplicates appear and the access bits are combined.